On the audio thread, the plugin asks whether it is running on JUCE's message thread. In JUCE 7 that question compares thread ids under a mutex. The message thread itself holds that mutex at times, for example for the CLAP bridge's host timers and every fd event. So a block can stall waiting for the message thread, which breaks real-time safety.

The goal is a real-time-safe answer on any thread that has run a processor block. A message thread that now and then runs a block itself must still count as the message thread. The follow-up watcher's behaviour must not change.

The watcher in this file keeps a list of shared entries guarded by `mutex`, with `add` and `remove` taking that lock. Its thread loop walks the list under the lock and skips entries whose `flag` is clear. Entries meant for the message thread go through `post`, at most once while `posted` is set. The others are collected into `due` when `notBefore` has passed, or otherwise pull `nextDeadline` in. Outside the watcher's lock it then runs each due callback under the entry's own `running` mutex, and only while `alive` holds. `post` wraps the callback in `MessageManager::callAsync` and clears `posted` when no message loop accepts it.

The real problem sits elsewhere. Every message-thread check in the processor, the anti-key manager and the follow-up scheduler goes through `existsAndIsCurrentThread`. That call can block an audio thread on the message thread's mutex. I am moving those checks onto a per-thread shortcut. A thread that runs blocks is marked once, and the CLAP `process` call marks it before its events are handled. After that it never asks JUCE again. The marking asks JUCE only once per thread, so a message thread that renders or flushes keeps its identity.

This file needs no logic change, only names. The parameters and loop variables here are all called `entry`, the same name, but for case, as the element type `Entry` they hold. With the new code landing next to it, these names probably now shadow something in an enclosing scope, or at least read ambiguously. I still need to check which warning fires. I will give each use its own name: `newEntry`, `goneEntry`, `watched`, `dueEntry` and `postedEntry`, including the lambda capture in `post`. Nothing about locking, the `posted` exchange, the `alive` check or the `callAsync` fallback may change.

Tests should show that a thread which has run a block reports itself as not the message thread without touching JUCE's lock. A message thread that runs a block must still report itself as the message thread. The watcher's existing behaviour needs to be covered unchanged: due callbacks run once and skip dead entries, and message-thread entries post only once until delivered.